When a station's page lookup is still pending and the engine is torn down, the late reply can still act on the dead engine and try to build a player or touch the view. It should be ignored once the engine is gone, so shutting down mid-request cannot crash or show stale UI.

Playing a station whose entry is a page URL starts an asynchronous fetch, and the engine acts on the resolved stream URL when the reply lands. Stale replies after a newer request are already dropped, but nothing I can point to covers the engine being destroyed while the fetch is held. The completion callback probably captures the engine directly. A late reply would then run against freed state, creating a WMP9 control or calling the view's show. The fix belongs in whatever binds the callback: the engine needs to cancel or disconnect pending requests in its destructor, or hand out a weak handle the reply checks. Either way, the request-id check used for staleness is not enough, because it lives on the dead object.

The test holds the page fetcher and plays station 100001. It records the view's show count, resets engine_, then releases all held replies. It expects factory_.wmp9 to stay null and the show count to be unchanged. Running it under a sanitizer would also catch any use of the freed engine.